The STL tab is the last list tab that still builds and manages its own model list and list buttons. The conductor, ensemble and slice tabs now share one list behaviour, so the STL tab behaves slightly differently from them: how Space toggles visibility, and how selection survives a refresh. Its list, load button and visible checkbox have no object names, and the file dialog cannot be stubbed, so tests cannot drive the tab. The STL tab should work like the other list tabs and be testable the same way. Its current buttons, labels and colours should stay as they are.

Today STLTab is a plain QWidget holding its own QListWidget. It sets extended selection and a minimum height. It installs an event filter so that Space flips visible_box, and it creates load, replace, delete and clear buttons. Refresh rebuilds every item by hand, restores the old selection under a QSignalBlocker, and colours each row with kVisibleRow or black. SelectedModels and SelectedModel walk the items. ShowSelected enables the buttons and fills the editors. Every mutation goes through RunUserAction, and the load and replace handlers each open QFileDialog inline. The other tabs have already dropped all of this in favour of the shared record-list base, so this copy is redundant and drifts from the others.

I will derive STLTab from RecordListTab and describe the models as record operations. The count comes from ws.stls. Each row has the STLModelRow text, no detail, no checkbox (-1), and a colour of kVisibleRow or 0xFF000000, which is the same opaque black as before. Add asks for a file and loads it as a new model, returning -1 if the dialog is cancelled. Delete removes only the first selected model through AskDeleteSTLModel and returns false for an empty selection, which keeps the old "del sel" meaning instead of using a multi-delete. Clear is AskDeleteAllSTLModels. Toggle sets every selected model to the opposite of the first one's visibility, which matches how the ensemble tab does it. That last point is a small behaviour change: Space used to go through visible_box, and now it will probably go through the base's toggle. The toggle dereferences selected.front(), so I need to confirm that the base only calls it with a non-empty selection.

To let tests avoid a real dialog, I will route both file prompts through an ask_open_file member, as MNPTab already does. The constructor installs a default that opens QFileDialog in the project folder with kSTLFilter, taking the caption. The record add lambda captures this and is handed to the base during its construction. That works only because the base calls it later, when the button is pressed, and not while it is being built, so I should check this. LoadModel wraps LoadSTLModel with the normalize checkbox, so add, LoadFile and ReplaceFile share one path.

In the settings group I will use makeRecordList("modelList") and lift its maximum height with QWIDGETSIZE_MAX, because the model list may be taller than the others. I will call makeListButtons with "load STL", object name "loadSTL", and the existing "del sel" and "clear all" captions. Replace is inserted at index 1 so the button order stays the same. visible_box gets the object name "visible". ShowSelected becomes the fillEditors override, using firstSelected and the base's del_. RunUserAction becomes run. Refresh keeps RefreshTargets and then calls refreshList. LoadFile calls refreshList(m) so a new model becomes the only selection, which replaces the manual clearSelection. I need to check that refreshList handles -1 when the load fails. ApplyVisible recolours through updateRows. The header has to change to match: new base class, no list/load/delete/clear members, no eventFilter or SelectedModel(s), and the new LoadModel, fillEditors and ask_open_file. The includes for user_action.h and QKeyEvent go.

The other tabs keep their own names, and I am not renaming anything in STLTab beyond what the base requires. LoadFile, ReplaceFile and Generate keep their return contracts.

A test should find "modelList", "loadSTL" and "visible" by object name. It should stub ask_open_file, press load, and check that a model is added and selected, and that cancelling adds nothing. Space on a mixed selection should give every selected model the inverse of the first one's visibility, with the row colours updated. "del sel" with several rows selected should delete only the first. Replace should be disabled with no selection and should sit second in the button row.